Loading a sound map with many sounds spends too long reading sound paths. Each path byte is fetched one at a time, and each fetch goes through the record-budget check and a separate read call. Paths should be read much faster. Reading must still enforce the same rules with the same messages. A path longer than SoundMapFile::maxPathBytes is rejected as too long. A path that runs past the file's record budget is reported as too many records. Data that ends inside a path is reported as damaged or incomplete. A path of exactly the maximum length must still load.

Today `readPath` runs a `for (;;)` loop, calling `readOther (&byte, 1)` for each byte. That call checks the byte against `otherBytesLeft`, decrements the budget and asks the buffered reader for a single byte. The loop stops at a NUL. A non-NUL byte arriving once `maxPathBytes` bytes are already collected fails with the "longer than" message. Running out of budget fails inside `readOther` with the "more records" text, and a short stream fails with `damagedText`. The rules are right. The cost is the per-byte call chain, paid for every character of every path.

The buffered reader already holds a block of bytes, so the natural fix is to let it scan for the NUL itself. I'll give it a method that looks through the bytes it has with `memchr`, up to a caller-given maximum that counts the NUL. It copies the bytes before the NUL into a `MemoryOutputStream`, refills from the stream when the block runs dry, and reports how many bytes it consumed and whether it found the NUL. The refill logic currently sits inline in `read`. I'll pull it into a private `refill` so both methods share it.

In `readPath` the maximum becomes the smaller of `otherBytesLeft` and `maxPathBytes + 1`, so one bound covers both limits. The budget then drops by the bytes consumed, including the NUL, just as the per-byte calls charged it. If no NUL turns up, I tell the three failures apart:
- Fewer bytes than the maximum means the stream ended, which is `damagedText`.
- Otherwise, if the maximum exceeds `maxPathBytes`, the path limit was the binding one, so the path is too long.
- Otherwise the budget ran out, which is "more records".

I'll check the edges against the old loop:
- A path of exactly `maxPathBytes` followed by its NUL fits within `maxPathBytes + 1` and reads.
- When `otherBytesLeft` is zero, the maximum is zero and the scan reads nothing. The size test fails to trigger, and the result is the records message, as `readOther` would have given.
- When the budget and the path limit coincide at `maxPathBytes + 1`, the old code also reported the path as too long, because the budget still covered that extra byte.

The records message is now needed in two places, so it becomes a shared constant beside `damagedText`, and `readOther` uses it too.

A test should pin down each outcome:
- A path of exactly `maxPathBytes` reads back intact.
- One byte more gives "longer than 65535 bytes".
- Data cut off inside a path gives "damaged or incomplete".
- A long path that crosses the record budget gives "more records". To get there, I'll pad the map with empty track records until only a set number of bytes remain for the path. A static_assert checks that the padding arithmetic lands exactly on `maxOtherBytes`.